While an update check hides the main window, closing the last visible window (for example the login or saved-list window) quits the whole program. Only closing the main window, or an update replacing the program, should end it. Tests also need a way to see that the program is ending.

Right now the application keeps Qt's default of quitting when the last shown window closes. RunUpdateCheck hands the update code a hideMainWindow seam that calls mainWindow_->hide(). While the main window is hidden, closing the login window or the saved-list window leaves no shown windows, and Qt ends the program. Hidden or secondary windows should never decide that. I could try to keep some window visible during the update, or react to lastWindowClosed. Turning off setQuitOnLastWindowClosed in the constructor is simpler and covers every path, so the ending is left to our own code.

The main-window close and the update path then have to end the program themselves. I need to check that OnMainWindowClosing and the update replacement set closingDown_ and really quit once the handler returns. I'll expose that flag as Ending() so tests can assert it. A test should hide the main window, close the login and saved-list windows, and check that Ending() stays false. It should also close the main window and check that Ending() becomes true.